The converter's batch runs need tightening. Today a run ends without saying how many files were converted, skipped or failed. There is no quiet mode that leaves stderr empty. A file name containing control characters can send escape sequences straight to the terminal. Several sources that map to one destination (x.bmu, x.BMU, x.wav, even from different directories) can overwrite each other under --overwrite. An MP3 merely named .bmu is treated as if it were a BMU file. Output errors are ignored: a full disk should fail the run, and a reader that went away should end it quietly, even when SIGPIPE is ignored.

Right now a conversion run prints one line per file on stdout. Questions and their echoed answers go to stderr, such as "[y/N] n" or "Do you wish to continue? [Y/n] y". Nothing closes the run with a tally. I want a final stderr line like "0 converted, 1 skipped, 0 failed". A -q option should drop that line and the self-answering questions, so that with --skip-unsuitable and -q the stderr stays empty. Stdout keeps the per-file lines, which scripts parse.

File names are printed as they are. A name holding ESC can recolour or otherwise drive the terminal, both in conversion output and in info. Every name the tool prints should have such bytes replaced with '?', so "red\x1B[31m.mp3" shows as "red?[31m.mp3". The test runs under script(1), so a real terminal is involved, and it checks that no ESC byte reaches it from to-bmu or from info.

Destination clashes are the larger fix. The current expectation is that one/x.bmu and one/x.wav, unwrapped into the same directory, give "skipped: exists" for the second, because the first one's output now exists. With --overwrite, though, the second would silently replace what the run just wrote. The rule I want is that the first file written stays, overwrite or not. Any later source with the same destination fails with "would overwrite a file this run just created". That holds for an upper-case extension (two/x.BMU) and across source directories. From the expected order, files seem to be handled directory by directory, so two/x.BMU comes last. I also want a content check: one/song.bmu that holds a plain MP3 frame fails with "not a BMU file" instead of being copied through. The first-bytes classifier in the new header covers that, and the GUI batch tests cover the same rules per entry.

Stdout write errors are the last gap. If stdout is /dev/full, the run should exit 1 and report "write error: No space left on device" on stderr. That applies to info --json and to to-bmu alike. If stdout is a pipe whose reader has closed, the run should end as if killed by SIGPIPE: not a normal exit, status SIGPIPE, and nothing on stderr. That must hold even when the parent ignored SIGPIPE, which is why the test wraps the tool in sh with trap '' PIPE. The tool has to notice EPIPE on its own and then end by the signal it would otherwise have received. It must also stop at the first line it cannot write, so b.bmu is never produced after a.mp3's line fails.

Edge cases to keep straight: the closed-pipe check depends on an fd that sh inherits, so I close the read end before the run and the write end after it. The /dev/full case runs both a JSON info and a conversion, so the error path has to cover buffered output flushed at exit, not only per-line writes. The clash check should still leave two/x.mp3 holding the first source's bytes.

For tests, I extend the existing prompt test with the summary line and the terminal sanitising. The wav test gets -q and an empty stderr. The failures test gets the clash scenario with its exact output and status 1. A new test covers /dev/full and a closed pipe. That last test needs unistd.h for pipe and close, plus csignal for SIGPIPE.